Pages need to send an event to a single named window, and the app needs to deliver one. Today an event always goes to every window. A sync page, for example, should be able to address another window by its label. A label that matches no window should quietly do nothing rather than fail.

Today App::emit serialises the payload and hands it to emit_text. That checks the event name with event_name_valid, builds the korvoDesktop.__emit script, and evals it on every window from windows(). There is no way to narrow delivery to one window, so a page's emit_to command has nothing to call. I add a public emit_to(label, event, payload). Rather than duplicate the validation and script building, I give emit_text an optional pointer to a label, defaulting to nullptr. When the label is set, it looks up get_window and evals only there, then returns. A null label keeps the broadcast path. The name check runs before the label branch, so a bad name still throws std::invalid_argument even when no window has that label.

The event plugin's emit_to command probably needs to call this. The App constructor should also insert the EventPlugin up front if none is registered, since the page API's listen() relies on it. A test should pin down three things. A broadcast reaches both windows. A targeted emit reaches only its target, with a null payload when none is given. An unknown target succeeds silently. Bad names and missing or mistyped args should give the exact error strings.